The test file for session and password helpers has uneven formatting in two table-driven tests. In the role password shape cases, the trailing length comments are out of line with the comments on the rows below them. In the decimal parsing cases, several entries are packed onto each line with irregular spacing, which makes individual cases hard to read, review or extend. I want the tables laid out consistently, as the project's formatter would produce, with no change to what is tested.

In the role password test, the rows for the 28- and 30-character strings carry their comments one column to the left of the comments on the lower-case, blank and statement-separator rows. In the decimal test, the table for session::parseDecimal packs up to four initializers per line, with padding that follows no pattern. Neither issue affects behaviour. They make diffs noisy and make it easy to miss or duplicate a case when someone adds one. This is most likely the result of hand-editing without the formatter being applied afterwards.

The fix is purely cosmetic. I move the two password comments to match the column used by the other rows in that block, and I put each decimal case on its own line. I could instead column-align the packed rows. That would still break whenever a case with a longer string is added, and the packed layout does not match the one-per-line style the first table already uses. One entry per line lets the formatter produce a stable layout by itself and keeps future additions to a single line.

I must keep every case exactly as it is: the same text, separator and expected value, in the same order, with none dropped. That covers the nullopt cases for the wrong separator, "1.000,5", "inf" and "12a", plus the accepted "1E3". The loop that compares parseDecimal results and the companyFromParameter check after it stay as they are. No new test is needed. The existing assertions should pass exactly as before, and a formatter run over the file should then leave it unchanged.